Writing update statements directly for many rows is slower than it should be. For every row, the SQL text is cut at its parameter markers again, and each piece is converted to UTF-8 again when the session uses Unicode. Since the text is the same for a whole run of rows, this repeated work should happen once per text, so that bulk updates and inserts go faster.

Today WriteDirectly walks param_fields_ and sql.Positions for each record. It slices sql.Text between markers and passes each piece through AnsiToUtf8 when options.UseUnicode is set, which allocates a string for every piece of every row. Only the field literals differ between rows, so I want to cut the text once and store the already-converted pieces in one buffer, with a list of steps: a piece, then the field and its old/new flag. The plan is keyed on sql.Serial and on the UTF-8 flag, and Forget must reset the planned serial. Serial 0 always replans, probably because 0 is never a real serial, so it cannot be trusted as a key.

I also pad the buffer with TSqlTextWriter::kPaddedCopyBytes spare bytes. That way a short piece is copied with a single fixed 16-byte move through AppendPadded, and any bytes past the piece are written over by the next append or never counted. A test should check that the output matches the old per-row path with and without conversion, with empty pieces and pieces of exactly 16 bytes, and when the serial or the Unicode option changes between calls.